From the memory-channel sheet there is no way to open a repeater-setting dialog for a record or a call-sign picker for a call-sign cell. Users have to type repeater routes and call signs by hand, with nothing to show which repeaters the chosen access repeater can actually link to. Both dialogs are wanted, reachable from the sheet. They must agree with the existing route classification about which repeaters belong to an access repeater's zone, each repeater's access kind, and how "/" call signs map to repeater names.

The route code already works out zone membership, access kinds and the "/" rewrite, but only inside its own routines. WithoutSlash sits beside IsGatewayCall near the top of the file, probably file-local. It turns a "/"-prefixed text into the six call-sign characters, a space, and the module in the eighth position, and passes any other text through unchanged. The new repeater-setting and call-sign-picker dialogs, opened through MainCellDocument's OpenRepeaterSetting and OpenCallSignPicker, need the same answers. If they re-derived them, what the dialog offers could drift from what the classifier accepts. So I am moving WithoutSlash down next to SlashForm and declaring it in the header, with its behaviour unchanged.

I am also adding two small public helpers. InAccessZone(image, access, entry) returns false when access is not below MemoryMap::kRepeaterCount, or when entry is negative or not below it. The entry is int so a picker can pass a "no selection" value. It also returns false when the entry is not kRepeaterModeDv or has a blank call sign. Otherwise the entry is in the zone if its call equals the access repeater's call, or if the access gateway is non-blank and the entry's gateway matches it. A blank gateway must never match other blank gateways. AccessKindOfRepeater returns AccessKind::kUnknown for an out-of-range or non-DV entry. Otherwise it decodes the entry with RepeaterAt and calls AccessKindOf with false for the second argument and the caller's checkTransmit. The meaning of that false flag is unclear to me, and I should confirm it matches what the dialogs expect.

Tests should pin several cases. InAccessZone should be true for the access repeater itself and false for a negative index, a non-DV entry, a blank call, and an entry sharing a blank gateway. WithoutSlash should rewrite "/" texts and return non-slash texts untouched. AccessKindOfRepeater should give kUnknown for out-of-range and analog entries.